The sources do not follow one consistent layout. Continuation indents vary, ternary chains are laid out by hand, some lines run far past the usual width, trailing comments are spaced differently, and closing namespace braces have no marker. This shows up in the PDF report page, the PopWebView code, the quote table page and their tests. Every edit brings in stray whitespace churn, and reviews get noisy. The goal is one uniform style across these sources, so that later changes show only real edits. Program behaviour, translatable strings and test results must stay exactly as they are.

The PDF report page builds its sector table from a static array of name, change and turnover entries. Its drawTable helper draws each row, choosing the pen colour by the sign of the change and a strength label from a nested ternary. Its layout is inconsistent. The array entries sit at a four-space indent. The trailing comment on the turnover field has two spaces before it. The ternary is hand-aligned on the colon. The QStringList of cells runs onto one very long line. The anonymous namespace closes with a bare brace. The subtitle drawText call in writeReport is a single overlong line. The GalleryPage base initializer splits its title and description arguments across lines, as the quote table page also does.

None of this is a bug. It is a cost paid on every edit. Anyone who runs a formatter on one touched function reflows the code around it, and the real change gets lost in the noise. I want every file in this area to match a single mechanical style, so a formatter pass becomes a no-op. Whether a shared formatter configuration already exists or still has to be set up needs a look. I will keep whatever settings produce the results below, not tune them file by file.

The style I am applying has a few visible traits. Continuation lines indent by eight, which is why the sectors initializer and the wrapped string arguments in PopWebView and the tests shift right. Ternary chains align their question marks and colons. A trailing comment gets exactly one space before the double slash. Closing namespace braces carry a "// namespace" comment. Long argument lists wrap near a fixed column, and short argument lists are packed back together. That is why the GalleryPage title and description now share a line while the cells list and the drawText call are broken. Short lambdas passed to connect collapse onto one line after the wrapped arguments.

I am reformatting by tool, not by hand, because hand alignment is exactly what drifted. I considered reformatting only the lines each future change touches, but that keeps the mixed state alive indefinitely. Doing every affected file in one pass, with nothing else mixed in, gives a single change that reviewers can check for whitespace only.

The main edge case is the string literals. The tr and QT_TRANSLATE_NOOP sources must stay byte-identical, or the translation lookups for the sector names and page texts would stop matching. A formatter rewraps around string literals but does not split them, so the very long description in the quote table page stays one literal even though it exceeds the width. The JavaScript snippets passed to invokeJavaScriptAndWaitForResult also keep their adjacent-literal concatenation, so the scripts that run do not change. I also need to check that the ternary still picks "强势" at a change of 1 or more, "弱势" at -1 or less, and "震荡" otherwise. Only its layout moves.

For verification, the project must build without new warnings, and the existing PopWebView tests must still pass unchanged: byte hand-over, find-field text, and loading before and after the viewer is ready. A translation update should report no added or obsolete strings. The strongest check is that running the formatter again over these files produces nothing further. That property is worth keeping as a standing check so the layout does not drift again.